The thread pool's IsIdle can report idle while work is still pending. When a task submits a follow-up task just before it finishes, an observer polling IsIdle can catch the moment between the two and wrongly conclude that the pool has finished. Callers that wait for idle, or stop once idle, then act too early. IsIdle should report idle only when no task is queued or running.

Today IsIdle probably checks the queued count and the busy count as two separate reads. In a chain, each task posts the next one while it is still busy, and the worker then takes that task from the queue. The work therefore passes from busy to queued, and back to busy when the next task starts. Two reads made one after the other can fall on either side of such a handoff and see zero both times. Swapping the order of the reads does not fix this, because the handoff goes in both directions. The answer has to be one consistent view: either both counts read under the same lock that Submit and the worker use when they update them, or a single outstanding count that rises at Submit and falls only after the task returns. I still need to check that QueuedTasks and BusyTasks stay correct on their own, and that Stop is unaffected.

The test should build a long chain on one thread with kLinks set to 200000, and run a watcher that calls IsIdle in a loop. The last link is allowed to go idle, so the watcher must re-check ran after IsIdle returns true and count it as a failure only while ran is below kLinks. Since ran is incremented before the next Submit, this re-check cannot flag a real end as a false idle.